A folder import of PNGs can use far too much memory. A PNG of one pixel can carry text chunks that inflate to hundreds of megabytes, and reading such a file for the import's plan or build seems to decompress all of it. Qt also keeps its own copies of that text. Importing a few of these files could exhaust memory. The import should keep memory within what one batch may hold. Every picture should still come in at its true one-pixel size. No thumbnail should carry the source's text chunks.

The file import scan reads each picture while planning and again while building items. With a PNG whose tEXt, zTXt or iTXt chunks are deflated, the decoder probably inflates every chunk and Qt copies the text into the image's text map. One pixel of file can then cost far more memory than its pixels. The reader-level fix, keeping text chunks from the decoder, belongs with the bounded image reader and the picture facts code. This test file has to show that the import path as a whole benefits, not just the reader.

I'll write four copies of the hostile PNG from the shared test support into Work and scan them as group "g" inside a peak-memory probe. I assert that all four become items with nothing skipped, that each one is 1×1, and that each has a thumbnail with no text chunk types. For the memory bound I use FileImportService::maxBatchWeight plus 48 MiB of slack for decoder buffers, the allocator, and sanitizer shadow memory. I check this only when the probe can measure growth, since it returns an optional and some platforms can't report peaks.

Four pictures is enough. If any one of them were inflated, the growth would go well past a batch plus slack, so the test catches even a partial regression. It still runs fast. Checking the chunk types of the thumbnail, rather than the QImage's text keys, pins down what actually gets stored and sent. The size checks confirm that dropping the chunks doesn't cost the real dimensions. I also need to include the hostile-pictures and peak-memory support headers.